The digit-grouping test states every case twice, once as bare digits and once as the grouped text, in a table of pairs. Nothing keeps the two halves in agreement, so a typo in one of them can break a case or hide what it is meant to check. The test should give each grouped text once and get its input from it, with the coverage unchanged. The file's opening comment is also longer than it needs to be and should say the same thing in fewer words.

Today the GroupDigits test walks an array of pairs, each an ungrouped digit string and its expected grouped form. It fills a 64-entry WCHAR buffer with 0xAAAA, copies the digits in with their terminator, and checks three things: the call returns 1, the buffer narrows to the expected text, and every cell after the expected text and its NUL still holds the poison. The weak spot is the table. Each pair is typed by hand on both sides, so an input and its output can drift apart without anyone noticing.

I'll keep only the grouped strings, the same ten from empty up to the twenty-digit maximum of an unsigned 64-bit value. I'll get each input by stripping the commas with std::remove and erase, which needs <algorithm>. Stripping commas and regrouping gives back the original for every case, including the empty string and short strings with no comma, because the expected text is always the canonical grouping. I could have computed the expected text from the input instead, but that would be a second implementation of the routine under test, and checking against itself proves little. Stripping commas is simple enough that it can't share a bug with GroupDigits.

With the input held in a std::u16string, the copy takes digits.c_str() and digits.size() + 1 instead of the char_traits length call. The poison fill becomes std::fill over the 64 cells. The checks stay as they are: return value, narrowed text, and the untouched poison past the terminator. I'll also tighten the header comment to the two facts that matter, grouping and the two-line memory text up to 99,999,999,999,999 bytes. Nothing outside this file needs to change for it.